Atomic file writes fail when the target's file name is already close to the longest name a folder allows. The temporary file is named after the target plus a random suffix, so it runs past the limit and cannot be created. Writing a file whose name is long but still legal should work just as it does for short names.

TemporaryName builds the scratch name as the whole path, then a dot, then random letters from kernel bytes, then ".tmp". The file is created beside the target, so the directory is unchanged, but the last component gains a dot, sizeof bytes letters and four characters. If the target's base name plus that suffix exceeds NAME_MAX, creating the temporary fails, probably with ENAMETOOLONG, and the atomic write fails before the rename happens. I'll measure the base name from the last '/' (or from the start when there is no slash) and add kAdded, the dot plus the letters plus ".tmp". When the sum is over NAME_MAX, I'll cut the name back to the directory prefix and keep only the hidden ".letters.tmp". I could shorten the base name instead, but that is more complicated and gains nothing, since the randomness already makes the name unique. The comment should describe the fallback, and <climits> is needed for NAME_MAX.

A test should write over existing files whose names are 230 and 245 characters long and exactly NAME_MAX long. It should go through both WriteFileAtomicThrough and WriteFileAtomic, check the new contents after each write, and list the folder to confirm that no stray temporary is left behind.